The UCI engine spells out the same two pieces of logic in several places. Turning a move into text (from-square, to-square, plus "q" on promotion) is written out by hand both where the first fallback move is chosen and where the principal variation is printed. Building a move record from a piece and its jogada, including the rule that a pawn reaching rank 0 or 7 promotes, is repeated in the searchmoves filter and in the search's line reconstruction. Each should live in one place, so the promotion rule and the output format cannot drift apart. Engine output must stay exactly the same.

Today MotorUCI::permitidos builds each accepted Algoritmo::Lance by hand. It takes the piece from lado[achado->slot], reads its current square, and takes the target from the jogada. It sets promove when the piece is a PEAO and the target y is 0 or 7. Algoritmo::reconstroi does the same for the principal line, but it takes the origin from n->posX and n->posY. In busca the string "from square + to square + q-if-promoting" is assembled inline twice: once for the fallback primeira when a searchmoves restriction exists, and once per move of getLinhaEscolhida for the pv.

Nothing is broken yet. But the promotion test and the notation are each a small rule with several copies, and a fix to one copy could easily miss the others. I want one constructor for a Lance, built from a piece and a jogada, declared inside the Lance struct so both Algoritmo and MotorUCI use it. I also want one helper in this file that formats a Lance. I keep the formatter local instead of moving it into PosicaoFEN. That class already has a notacao taking a Peca and a Jogada, and calls to it are qualified, so a file-level notacao taking a Lance does not clash. The formatter only needs PosicaoFEN::casa. The constructor has to read the origin from the piece itself. That is only right while the piece still stands on the square it leaves, so the header should say so.

In reconstroi this moves the origin from n->posX/posY to peca->getPosX()/getPosY(). The piece comes from posicao.getPeca(n->posX, n->posY), and the call happens before posicao.move2, so the values should match. I have to keep that order. The promotion still always appends "q", as before. While in go I also realign the PARAMETROS table, which moves "mate" to the end. Before I treat that as harmless, I need to check whether anything in go depends on positions in that table.

Tests should check that the output is identical. A searchmoves list that includes a pawn promotion should yield a restricted Lance with promove set and a fallback bestmove ending in "q". The info pv line should print each move as before, promotions included. A plain non-pawn move must not get a suffix. The go parameters, mate among them, should still parse as before.